On first run the virtual desktop always writes its JSON file pointing at the sample wallpaper, even when copying the sample into the data folder failed. That leaves a saved desktop referring to a missing picture, and it is never repaired. If the copy fails, nothing should be saved, so the next call tries again.

Today loadOrCreate handles a missing JSON file by calling installSampleWallpaper and discarding its result. It then builds the notched built-in display pointing at the sample and writes it with writeJsonFile, also ignoring the result. If the copy failed, for example because a plain file sits where the data folder should be, the written JSON names a picture that does not exist. Because the file now loads, later calls never reach the first-run path again. I will keep the result of installSampleWallpaper via succeeded() and only write the file when it is true. I still return the root from memory either way, so screens() keeps answering the same way. I am not treating a failed write the same way, because the next set already reports that error.

The test puts a file at folder/"data" so the copy fails. It checks that screens() still gives one screen and that jsonPath does not exist. Then it removes the blocker and calls again, expecting both the sample wallpaper and the JSON file to be present. That second half proves the failed attempt is retried, not left stuck.